When `pinyin --tone ...` reads a subtitle file, a cue line split by markup such as ASS karaoke tags `{\k30}` or SubRip `<b>` is read piece by piece. Each polyphone is then read alone instead of in its word: `理{\k30}发{\k30}店` gives `fa1` rather than `fa4`, and `<b>银</b>行` gives `xíng` rather than `háng`. Karaoke and formatted subtitles are where this shows up, so their readings come out wrong. Polyphones should be read in their word across the markup, while each piece is still written in its own place.

Today the pinyin command is built through `text(..., true)`, which probably wraps its transform in `encodedTransform` with subtitles on but no `cues`. So each cue piece goes through `inner` on its own, and the word context across markup is lost. The phrase and character conversions already convert cue pieces together through a `SegmentedConverter`. The reader cannot fit that shape, because its output per piece is a reading, not a mapped run of the same text. So I am generalising `encodedTransform`'s cue hook to a factory, `CuePieces`, that gives back a `core::CuePiecesConvert` for each input. The converters wrap `convertedPieces`, and pinyin wraps the new `PinyinReader::readPieces`. That method reads the joined pieces and writes each piece's reading as `readWhole` would write it alone. The pinyin data loading moves into its own function so the cue hook and the transform can share it. The path without `--tone`, `--separator` or `--initials` still gets no cues.

The CLI tests should pin this down end to end. An ASS karaoke line should read `li3 fa4 dian4`, with the tags kept and no separator added at piece starts. The text after `\N` should read `fa1 le5`. A SubRip `<b>银</b>行` should give `<b>yín</b>háng`, with tone marks and the tags kept.